The sound reader uses ptrdiff_t unqualified and never includes the header that defines it. That only compiles because some other header happens to bring it in, so it can break under a different compiler or standard library. It should name the type through the header that declares it.

In ReadBlock, the floating-point path reads into a scratch buffer with sf_readf_float. It then converts the values into samples with std::transform, casting the count and the offset to plain ptrdiff_t. The file includes algorithm, cmath and vector but not cstddef. The unqualified name therefore probably arrives through some other header, and the global-namespace spelling is not guaranteed by the C++ headers at all. A stricter toolchain or a change in what a system header includes could make it fail to compile.

The fix is to include cstddef and write std::ptrdiff_t in both casts. That is better than adding stddef.h to keep the global name, since the rest of the file uses the std-qualified C++ headers. Behaviour does not change: values is still got clamped at zero times channels, and the short path is untouched. No new test is needed beyond the existing suite building cleanly. Other files may use bare size_t or ptrdiff_t the same way and could use a look.